In the team main window, the filter panel in the middle of the status bar ignores drags. Users expect to drag a category from the node tree onto that panel and have it become a branch of the next AND or OR filter. Today they have to use the tree's context actions instead. When dropped, the panel should accept the drag and show the category name. Switching on the OR filter should then narrow the record grid to that branch. This makes building filters quick and direct.

Right now the filter controls are built in `buildFilterControls`. It inserts the "to filter" and "linked" actions into the tree and sets the filter panel's label. The status bar widget named "StatusPanelMiddle" does not accept drops and has no event filter, so a node dragged out of the tree is refused there. The tree model already produces mime data under `NodeTreeModel::nodeMimeType`, and the filter command layer probably already knows how to take over the selected node as a branch. What is missing is the wiring.

I want to avoid subclassing the status panel just to override the drag handlers. Instead I'll turn on drops for it and install the window as its event filter. `eventFilter` then sends DragEnter, DragMove and Drop on that object name to a small private helper. The helper returns false for mime data that is not a tree node, so other drags fall through. On DragEnter it asks `filterCommands_->dragOverFilterPanel()` inside `guarded`, so errors are reported the usual way. It accepts or ignores the event based on the answer. The branch is taken over on entering, so DragMove and Drop only need to accept. Nothing runs twice on drop. One edge case is a panel that cannot be found; the lookup is guarded with a null check.

The test should open a session and select a category that has records. It should build mime data from the tree model for that category and send a DragEnter to the panel. Then it checks three things: the event is accepted, `branchCount()` is 1, and the panel text contains the category name. Finally, triggering the OR action should check it and leave fewer rows than before.